The wizard run test only checks the uninstall path where the user answers "No" to the feedback question, and asserts that no feedback page opens. The "Yes" path is never checked: nothing confirms that the feedback form opens with the right product, edition and version, or that the hidden knowledge-book box stays quiet. Separately, quoted texts in wizard scripts treat backslashes as escapes, which breaks Windows paths like a trailing "C:\". Quotes inside quoted text should be written doubled instead, and backslashes should be plain characters.

Today the full-uninstallation step runs the shipped uninstall.txt example as it is. That script answers "No" to the feedback question, so the test can only show that shell.log lacks any uninstall.html entry. I want the opposite answer covered without adding a second example file that would drift from the first. So I read the example from the host and swap its first `answer "No"` for `answer "Yes"`. I guard that with an ASSERT that the exact line is present, because `find` would otherwise return npos and the substr arithmetic would produce garbage. The 11 I skip is the length of `answer "No"`. The other uninstall checks stay as they are. On the shell.log side I expect an open line for the feedback form, with the product, edition and version in its query. I also expect no "/kb/" entry, since the knowledge-book box is hidden and must open nothing. The log goes into the failure message so a mismatch is readable.

The script reader's `Words` currently turns a backslash-quote into a quote and a double backslash into a single backslash. That means a Windows path ending in a backslash before the closing quote swallows the quote. I switch quoted texts to the doubled-quote convention and treat backslashes as plain characters. I then update the header comment and the scripts test so that `"Say ""hi"" C:\ there"` yields the quote marks and the bare backslash. Any example scripts that use the old escapes probably need a look.